Parsing an address text is slower than it should be, because the telephone finder runs its heavier regular expressions on every text, even when the text cannot match them. Examples are a text with no extension marker, a text with no Hong Kong, Macau or Taiwan style number, and a text with no "86" country code. The finder is asked about every input, often in bulk, so this cost adds up. The finder should skip that work when the text plainly cannot match, and its results must stay exactly the same.

Today `withExtension` looks for the written phone in `m_numbers` and, when it finds it, goes on to its extension matching, even when no extension marker appears anywhere in the text. `numberOutsideMainland` always runs its 852/853/886 regex and whatever checks follow it. `spacedLandline` always runs the "+86 / 0086 / (+86)" regex. Each of these only finds something when certain characters are present, so a cheap `contains` test before each one can return early with the same result. The same pass elsewhere turns `isCompanyName` into plain string work and gates the "收" patterns in `markedName`.

The guards have to be exact necessary conditions, or behaviour changes. For the extension, I require 转, 分机 or "ext" ignoring case. I still need to confirm these are the only markers the later extension patterns accept. For `spacedLandline`, every alternative in the regex contains the literal "86", so testing for "86" is exact. `numberOutsideMainland` is harder. The first regex needs "85" (for 852 or 853) or "886". Its later branches, such as the landline "(02)6009-1475" and probably Taiwan mobiles starting 09, need "09", a dash or an opening parenthesis. I must check every branch further down against this list. If one pattern escapes it, the guard silently drops valid numbers.

Tests should confirm that inputs with each trigger still give the same results as before. That means a Hong Kong number with a space, "(02)6009-1475", a "+86 571 8812 3456" landline, and "转" and "EXT" extensions. Plain mainland mobile inputs should come back with no outside-mainland number and no extension.